A general-purpose helper for building paths under a project folder is declared beside the lock-file path helper. It is wide and lets callers build any relative path inside a project. Retire that helper so project file paths come only from the narrower, dedicated routes. The test that pins safe paths must still check the project folder's location.

The header declares projectPath(project, relative), documented as "<data>/Projects/<id>/<relative>", and lockFilePath beside it. The PathsOnlyFromSafeIdentifiers test uses projectPath to confirm that a folder built from "07-2612001" lands at "/d/Brevan/Projects/07-2612001/JobNFO.brevan". The surrounding work moves the list and file writers onto change-style functions (changeAreasList, changeProjectItems, changeKnownItems, changeAreaFile, changeRoomFile). With that, a free-form joiner that takes any relative string is probably no longer needed. I'm dropping its declaration, and its definition and any remaining callers still need a look.

The test's real point is that a safe identifier maps to the expected folder, so I'll assert on projectFolderOf(...)->path being "/d/Brevan/Projects/07-2612001" directly. That also pins the absence of a trailing slash. The lockFilePath check stays as it is, and so does the loop over rejected identifiers ("", ".", "..", "../x", "a/b", "a\\b", "a\x1f").